The screensaver preview draws the whole picture straight onto the form, so the host finds no separate picture windows inside it. Instead it should carry the screen snapshot and the fly as their own child controls. Each must be placed for the current size, keep the fly on top of the snapshot, and show exactly its part of the composed picture.

Right now TPrvForm overrides WindowProc. It swallows WM_ERASEBKGND and handles WM_PAINT itself, blitting the whole composed Picture_ onto the form's DC, so the preview has no child windows at all. To split it into two pictures I need a generic owner-drawn control that hands its DC and client rectangle to an owner callback. A TImage holds a fixed bitmap, so it can't show a slice of a picture that is recomposed on every resize. A STATIC with SS_OWNERDRAW, plus a DrawItem that calls OnPaint, does the job. When no OnPaint is set, it falls back to filling with the parent's brush so nothing is left unpainted.

Other pieces change with this. SetBounds has to become public so the form can reposition the boxes in FormResize. FormResize must return early if it runs before the boxes exist. The fly must be kept topmost in the z-order. The form's destructor should destroy the handle before the unique_ptrs go away. PaintPart copies from the composed bitmap, offset by each control's Left and Top, so the fly's see-through edge matches the snapshot underneath. The preview-host test should check the child list, topmost first, with its rectangles, both before and after a resize, and check that the saver ends on its own.